In the cell's right-click menu, "コメントの挿入(&M)" is one of the host's built-in entries. It shows up, but it is greyed out and does nothing. That means there is no way to put a note on a cell from the window, even though the workbook model supports comments. I'd like the entry enabled. Choosing it should ask for the comment text. If the active cell already has a comment, it should edit that comment. Otherwise it should add a new one. Cancelling should leave the cell alone. The grid should reflect the result, and a test should cover both the menu state and the added comment.

Today MainWindow::FillMenu enables a built-in control only when its caption is on a short list: copy, clear, the phonetics toggle, and paste while CutCopyMode is on. Everything else, including "コメントの挿入(&M)", is disabled. RunHostEntry likewise has no branch for that caption, so even a triggered action would fall through. The host side already exposes what I need: a Range has Comment() returning an optional CommentAccess with Text and SetText, and it has AddComment. The only missing piece is the window's part.

I'll add the caption to the enabled list and give it a branch in RunHostEntry, guarded by ActiveWorkbook() != nullptr the way the phonetics branch is. That branch calls a new EditComment helper. The helper takes the first cell of the active cell's MergeArea, so a merged block gets its comment on the top-left cell. It opens QInputDialog::getMultiLineText, prefilled with the existing text, with the A1 address as the label. If the user cancels it returns early. Otherwise it calls SetText on an existing comment or AddComment on a bare cell. A HostError goes to ShowError, and the method finishes with SyncFromHost. I'm using a stock input dialog rather than a custom form, because the text is all I need.

The test builds the cell menu on a sample cell. It checks that the add-in popup caption comes first and cut second, and pins the enabled state of each host entry. Cut is disabled, copy is enabled, paste is disabled because nothing was copied, clear, insert comment and phonetics are enabled, and format cells is disabled. It then answers the QInputDialog through WhenShown, sets "要確認", triggers the comment action, polls until Comment() appears, and asserts the text. Polling makes the test independent of whether the dialog runs synchronously.

Separately, in the form dialog, the multi-page's tab bar currently takes keyboard focus. That lets Tab land on it, even though pages should only change by clicking their tabs. I'm setting its focus policy to NoFocus so Tab follows the form's own order.